When a single structural element (a line carrying a nonzero userData) is opened in the properties dialog, its geometry fields can be edited directly. That lets the element's drawn geometry drift from the records its own events and panels keep. The dialog should still offer layer, colour, lineweight and text for such an element, but not its geometry.

Today the PropertiesDialog constructor always calls addGeometry(m_shape) when exactly one entity is selected. The form then gets point fields such as start.x, and editing them writes straight into the shape. A structural element is marked by a nonzero userData. Its geometry is meant to move only through its own events, which keep its records in step, so an edit made here would leave those records behind. The fix I have in mind is to call addGeometry only when the entity's userData is 0. Text and the shared properties stay as they are. Hiding the fields is better than showing them read-only, because read-only fields would still suggest the dialog is the place to change them. The header comment needs the same wording change.

For the test, I add a LineShape entity with userData = 1 and open the dialog on it. I assert that no QLineEdit named "start.x" exists, then reject the dialog. The ordinary line above it still shows its geometry, so both paths are covered.